The writer that keeps holes for whole 4 KiB blocks of zeros wastes space when the pieces it is handed do not line up with the file's blocks, as happens after a cipher header shifts everything by a few bytes. A piece of a zero block at the start or end of such a write gets written out, so the block is allocated. A restored sparse file can then take more space on disk than its source. The writer should never allocate more than a source written block by block where its blocks hold data. The tests should hold it to that bound.

Today WriteSparseAt walks each buffer from the current offset. It takes a first step to the next block boundary, then steps of kHoleBlock. It skips only a step that is exactly kHoleBlock long and all zeros. Any shorter piece is written even if it holds only zeros. That covers the head of a buffer that starts inside a block and the tail of one that ends inside a block. So a block of zeros that a buffer boundary cuts in two is allocated, although nothing but zeros ever lands in it.

The cause is that the rule judges pieces of the buffer rather than blocks of the file. My fix cuts every piece at the file's own block boundaries, starting from at plus the bytes already done. Any piece that is all zeros, whole or partial, is skipped. Skipping a partial piece only works because the file is new, so whatever is never written reads back as zeros. Data runs up to the next zero piece still go out in one write, and dataEnd follows the last byte of data written. I keep at fixed while walking and add size once at the end. On a failed write, at moves forward by the bytes done before that write, so the caller sees where the trouble began. I considered padding the partial pieces or remembering zero state across calls, but that is more machinery than the one rule of never writing a zero piece.

Edge cases to watch. A block can hold data from one write and zeros from the next. Its first piece carries data and gets written, and the zero piece from the next write is skipped, which is harmless since the block is already allocated and those bytes read as zeros. A trailing partial block of zeros at the very end must still give the right file length. The test keeps checking the bytes and length exactly, a hole at the end included.

For the test, the current check that allocation is under half the length is too loose to catch a few stray blocks. I want a reference: a file made the size of the expected bytes by ftruncate, with only the 4 KiB blocks that hold data written with pwrite. Its st_blocks, which include the file system's own records, is the most the writer may take. I add a case that mimics a header: 12 bytes of data, then four 1 MiB pieces of zeros each ending in 12 bytes of data, so every piece starts 12 bytes past a boundary, and then a final 1 MiB of zeros. Every case that expects holes then has to allocate no more than its reference.

The restore round-trip tests should make the same comparison against the source's allocation rather than a fixed limit. Their holed file should place some of its data off the block boundaries and leave holes across the 4 MiB marks and at the end. The FTP modes that leave out holes probably also need rows for the ones that keep them.